Saving a competition in the QX form can silently change its stored date. Rows whose date column holds an unparseable value, such as month 13, letters, or an empty value, get today's date or the previous row's date when they are only renamed. A save that doesn't touch the date should write back exactly the stored bytes. An unreadable date should be shown as it is. A date the operator actually picks should still be saved as yyyymmdd.

Today `Soutez::datum` is a `QDate`, and `Tdm_QX::save_soutez` always formats it through `datumUlozeni`. The form fills the date box by reading the grid cell back with `datumZobrazeni`. When that fails it falls back to `QDate::currentDate()`, and an empty cell leaves whatever the box held from the previous row. So any save of an odd or empty row loses the original value. The cause is the lossy round trip through `QDate`. I'll make `Soutez::datum` a `QString` holding the stored form and write it with `quotedBytes(s.datum.toLatin1())`, so the column round-trips byte for byte. The form only replaces it when the operator changed the date box, which I'll track with a `datumZmenen_` flag. Unreadable dates are shown through the box's special value text at a sentinel minimum date, and empty dates show "bez data".

The data-module test in this file has to construct `Soutez` with strings like "20210905" instead of `QDate`. The ordering and update checks keep their meaning. The form test should pin several cases: a valid day, month 13, letters, an early year, and empty. For each, a rename leaves the column unchanged, a picked date saves as "20220501", the other row stays untouched, and "new" after an unreadable row gives today's date.